When racelab plays a demo, the "racer N ends at=… speed=…" line for the demo's racer does not report where the recorded racer actually ended. When the end positions are worked out, the playback has either not been accounted for yet or has already jumped back to the demo's first key frame. A played demo's racer should end where the recorded racer ended, so the two runs can be compared line for line. Separately, a recorded race that outgrows what a demo can hold is saved truncated without any notice. It should be reported as an error, saying when and why the demo was cut.

Today `LabRace::Frame` sets `done_` from the finite check, the all-finished check and the time limit, then fills each `RacerOutcome`'s `at` and `speed` from the mean of the bike's four particles. Only after that does it test `ReplayGetStatus().wraps > 0` for a played demo and set `done_ = true`. When a demo playback ends the race by running through once, the end positions are never filled in on that frame. Even if I just moved the block lower, the numbers would still be wrong. The playback step that runs off the demo's end has already started the next pass from the first key frame, so the bike stands at the demo's beginning and not its end.

So I need the bike's state just before the step that wraps. The clean place to get it is the racer's replay-play hook. I set `RacerHooks().replayPlay` to my own step, which computes the bike's middle and speed, reads `wraps`, calls `ReplayPlayBike`, and keeps the pre-step values if `wraps` changed. It keeps only the first wrap, through a `taken` flag. That state lives in a file-level `DemoEnd` that I reset in the constructor whenever `playDemo` is set. This assumes one race at a time, which I note in a comment. Taking the position afterwards in `Frame` cannot work, because the pose has already been reset. Adding a query to the replay module would spread the change into it for a lab-only need.

The averaging of particles now serves two places, so I pull it into a `BikeMiddle` helper. The end-of-race block moves after the demo wrap check, so it runs on every frame that ends the race. For a racer with `ro.replay` set and a captured end, it copies the captured place and speed. Otherwise it uses `BikeMiddle` on the live bike as before. If a demo race ends for another reason before wrapping, for example the time limit, `taken` stays false and the live bike is reported. That is the honest answer in that case.

Recording has a related gap. The recorder stops by itself when the demo fills up, either by key frames or by buffer bytes, while the race keeps going. The saved demo then holds only the beginning, and nothing says so. Each frame I check whether `recordDemo` is set, the cut has not yet been noted, and `ReplayGetStatus().recording` is false. This check sits before `FinishRecording`, so the stop I do myself at the end does not count as a cut. `NoteRecordingCut` records the race clock in seconds, and a reason. The reason names the `kMaxKeyFrames` limit when `keyFrameCount` has reached it, and otherwise the `bufferSize` bytes of the replay buffer. That needs `ReplayFormat.h`.

`RaceOutcome` gains `demoCut`, `demoCutSeconds` and `demoCutReason`. A declaration for `NoteRecordingCut` is needed, and the comment on `Outcome()` should say that a demo's racer ends where the demo does. racelab's main then has to turn a cut into an error on standard error, and its header comment should describe this. The shipped-demo maker should probably check the cut as well before putting a recording in place, which still needs a look.

Tests should pin down three things. First, recording a short race and then playing it back gives matching "ends at" and speed values for the racer, within the precision of the key frames. Second, a played demo no longer reports the first key frame's position. Third, a recording longer than a demo holds sets `demoCut` with a sensible `demoCutSeconds` and the key-frame reason, and racelab reports it as an error. A plain race without demos should keep its end lines unchanged.